Today `halvek-cli read` opens the link, reads the target's codes and prints, even when the connected validator can't supply that target or its reply is too short to hold the value. The output then shows garbage or defaults as if they were real. The command should instead fail with a clear message and exit status 1.

Right now runRead opens a CliLink, waits for startup, collects the target's nonzero codes, calls readAll, and then always calls target->print on cli.controller(). Nothing checks whether the connected validator supports the target. Nothing checks whether the bytes that came back actually fill the field print will format. So a short or missing reply still gets printed as though it were valid. I'll give each target two optional hooks. One is an unreadable callback, consulted after startup and before any codes are sent. It returns a reason string, which I print after the "halvek-cli read: " prefix. The other is a stored predicate, checked after readAll, which says whether the controller really holds the value. Both are null by default, so existing targets keep the current behaviour.

The hooks stay per target rather than one generic length check inside readAll. Only each target knows its own size and which devices lack it. The target table elsewhere has to be updated to set these hooks, which still needs a look. Tests should pin down three things: an unreadable target exits 1 with the reason on err and issues no read; a truncated reply exits 1 with the "too short to hold the <name>" message and prints nothing to out; and targets without hooks print as before.